The command-line front-end drives the backup core in a roundabout way. It pushes the memo into the host, selects names through the host, and then reads the result back piecemeal: the restore's kept-before note from one accessor, delete failures from another. All of this comes back from a command object that also reports its own errors and refreshes a catalogue display.

The core is moving to commands that return what they did. The CLI should follow that. It should hand each command its inputs directly and present the single result it gets back. Its output, its exit statuses and its "no such backup" refusals should stay the same.

Today the Session builds a CliHost from the locations and streams, and a BackupCommands on top of that. Backup sets a memo on the host and then calls OnBackup. Restore and Delete first call Select, which asks host_.SelectNames to resolve the names and report the missing one. After that the Session calls OnRestore or OnDelete and fishes side results out of the command object. For a restore that is KeptBeforeRestore. For a delete it is DeleteFailures, which the Session itself prints under kDeleteFailed. List and the newest-checkpoint lookup both go through host_.List(), so the host also owns the listing. The host is doing the jobs of input channel, selection store and catalogue view all at once.

The core is being reshaped into BackupOperations. Each call but QuickBackup takes explicit inputs (a memo, a path, a list of paths, a RestoreQuestion), and each returns a CommandOutcome carrying the result, the backup name, the status, the message, the error, keptBeforeRestore and deleteFailures. Commands are guarded by a CommandGate so they can't nest. The CLI has only one trigger, but the operations take a gate, so the Session owns one. I also need to check that Present knows how to render an outcome through the host. That way the delete-failure wording moves out of the Session, and the GUI and CLI say the same thing.

I could keep a host that still accepts names and memos and adapt it internally. But the point is to stop passing inputs sideways through the host. So the host shrinks to just the streams: CliHost(out, err). The Session resolves names itself in a new BackupPaths, which uses a BackupCatalogue member. Each name is checked with catalogue_.Lists, and the old message "その名前のバックアップはありません: " is kept verbatim. The first missing name stops the lookup and returns an empty vector, which callers treat as failure. That keeps the promise that a named backup is looked up alone rather than by listing the folder. Each path is the backup folder joined with PathFromUtf8(name), so the name is never taken as a path of its own.

The listing moves to a Listed() helper that refreshes a MemoryBackupList from the catalogue once and caches it behind a listed_ flag. List and Restore's newest-checkpoint fallback both use it. A small Presented helper does the usual present-then-Status for Backup, Quick and Delete.

Restore needs more care. It calls Restore(paths.front(), RestoreQuestion::Ask), because the CLI's --yes is still applied through host_.SetAssumeYes, which presumably answers the question when it is asked. On Done it prints outcome.backup, where it used to print chosen.front(). Those should be the same name. The kept-before note is still printed even when a later step failed, now from outcome.keptBeforeRestore. Member order matters here. catalogue_ is initialised from locations_ and declared after it. gate_ is declared before operations_, which is constructed from it, so the initialiser order is fine.

The core tests now compare .result on outcomes rather than bare results. For the CLI, I'd pin down several things. An unknown name is refused with the same message and no change on disk. A successful restore prints the backup name and the kept-before note. A partial delete lists each failure with its cause and exits failed. List on an absent folder still returns success or failure as before. I'd also check that the folder is read only once when a restore without names falls back to the newest checkpoint.